The remote simulator used in tests can only talk to the hub through in-process loopback MIDI ports. That means tests can't drive the hub over real ports, such as the ALSA sequencer, where problems like a departed client's address being reused actually show up. The simulator should be able to speak through any port link while keeping the existing loopback behaviour unchanged.

Today RemoteSimulator holds a shared_ptr to LoopbackMidi and calls it directly in four places. sendMessage uses sendToInput to emit controllers 16 to 19, the constructor registers a sent-listener, and both the destructor and clearReceived call waitUntilDelivered. Those three operations are everything the simulator needs from its ports. So I'll pull them into a small abstract Link nested in the simulator, with send, setListener and waitUntilDelivered. The member becomes a shared_ptr to Link.

I'm keeping the LoopbackMidi constructor and having it delegate to a new one that takes a Link. It wraps the loopback in a private LoopbackLink in an anonymous namespace, so existing tests compile and behave as before. I considered making the simulator a template or subclassing it per transport, but either would spread into every test that names the type. An interface this narrow is enough.

The contract needs wording. The listener is called on one of the link's own threads and nothing stops those calls. That's why the destructor still clears the listener and then waits for delivery before `this` goes away. Any other link implementation has to honour the same ordering.

Tests should pin down two things. First, the loopback path still records received controllers exactly as before. Second, a simulator built on a different link sends the same four-part controller sequence.